A layer can only be calibrated with two corner points today. Many scanned maps are rotated or distorted, so two axis-aligned points place them badly. I want to calibrate a layer by any number of ground control points, each a pixel of the source image with a typed longitude and latitude, fitted by a chosen transform. While a layer is calibrated this way, its two-point fields should not be editable, since its points are edited elsewhere. Calibrating by hand should turn it back into a two-point layer. The window must stay consistent when no layer is selected.

Today showSelectedLayer reads the layer's image and passes it to the canvas inline. selectLayerRow always re-enables the calibration form's fields once a row is selected. currentLayerGeoreferenced is true only when the current layer has a georeference from its raster. calibrateByHand builds its two-point calibration inline: it zeroes the top-left pixel and sets the bottom-right pixel to the source size times the zoom, truncated. None of this knows about a layer whose calibration comes from its own control points, which MapLayer now holds in controlPoints.

Such a layer is georeferenced by its points, so currentLayerGeoreferenced has to count controlPoints.active as well as georeference. Checking only georeference is not enough, because a points layer that cannot be fitted yet has no georeference. It must still refuse two-point placing and typing. I'll get the record through currentLayerRecord, which does the index bounds check, instead of repeating it. In selectLayerRow, the fields frame is enabled only when the selected layer is not calibrated by points. When there is no layer, the points dock also has to be cleared, so showControlPoints is called before returning.

calibrateByHand on a points layer should not drop the georeference the way it does for a raster. It should go back to two points, which calibrateByTwoPoints does, so that case is sent there first, before the browse-mode check. The corner-building code is also needed to turn a fitted level back into two points, so I move it into a free function, sourceCorners, declared in the header. The only alternative is to copy it into the points file. It depends on layer.georeference being set, so callers must only pass layers that have one. calibrateByHand only reaches it after currentLayerGeoreferenced, which now also passes for a points layer without one. That is why the early redirect must come first. Showing the image also moves into showCurrentLayerImage, probably because a points layer draws its source image with markers rather than a plain image.

Other pieces change alongside this: checkLayers reports "控制点未拟合" for a points layer that has no georeference, and browse mode hides the points dock. calibrateByPoints, editControlPoints and the add/move operations live in the separate points file.

Tests should pin down the following. Selecting a points layer leaves the fields frame disabled, and selecting a plain one enables it. currentLayerGeoreferenced is true for an active points layer even before it is fitted. calibrateByHand on a points layer goes to calibrateByTwoPoints and leaves controlPoints untouched for undo. sourceCorners gives (0, 0) and the truncated scaled size while keeping the corner positions. A raster layer calibrated by hand gets the same result as before.